The test harness can only launch the vxmx binary, so agent tests cannot run a server under vxbase, which has the general built-ins only. The auth test's server needs only the general Get for file trees, not the geo-matrix one. Tests should be able to choose which built program runs an agent.

Right now start_vxmx always builds the program path as VX_BINARY_DIR plus "/vxmx", and VxmxAgent only takes a name and a script. Every agent therefore runs under vxmx. The auth test wants its server to answer the general Get without the geo-matrix one, so it needs vxbase. I'll add a program field to VxmxRun that defaults to "vxmx". start_vxmx will join it onto VX_BINARY_DIR instead of the hard-coded name. VxmxAgent gets a third constructor argument that also defaults to "vxmx" and copies it into run.program.

With both defaults, existing callers of VxmxRun and VxmxAgent keep their current behaviour. I'm choosing a bare name inside the build directory over a full path so tests stay independent of where the build lives. The auth test passes "vxbase". What needs pinning down is that this server comes up under vxbase and a client can still connect to it.